The RAII helper that registers a component class with the reader, so the reader can find it by name, is defined locally in the chart stream test file. Other tests that stream custom component classes need the same guard. It should be available from the shared testing helpers rather than copied into each test.

Today the chart stream test file defines TRegisteredWhileInScope itself, right after TFixedSource. The template calls RegisterClass with T::StaticClass() in its constructor and UnRegisterClass in its destructor. Copy and assignment are deleted, so a test cannot unregister a class twice by accident. Because it lives in this one test file, any other test that reads back a custom class would have to copy it, and the copies could drift apart. The shared header that already provides ReadBytes and ReadText in zel::testing is the natural home, since registration only matters to those readers.

I will move the template into that header unchanged, next to ReadText, and delete it here. I still need to check that this file includes that header and refers to the helper in a way that resolves in zel::testing. Then the existing tests that use it should compile and behave exactly as before. That includes the round-trip test that reads back every series kind to the same bytes and pixels. No new test is needed.